When the riddle hotkey misses, the tray shows a note saying the copied riddle wasn't found, and clicking that note does nothing. Clicking it should bring the window up with the missed riddle ready to be taught, so the player can add its answer straight away.

In main, ClipboardRiddle's notFound signal already feeds TrayIcon::showMessage, so the player sees the note. Nothing reacts to a click on it, though. The tray wrapper has to pass QSystemTrayIcon::messageClicked on as its own signal. ClipboardRiddle also has to keep the text of the last miss and expose it as missedRiddle(); that text is empty when the copy was too long to be a riddle. MainWindow gains teachMissedRiddle(), which brings the window up, puts the riddle in the riddle field and gives the keys to the answer field.

The wiring belongs in main, next to the notFound connection, because only main holds both the ClipboardRiddle and the window. I capture by reference with a lambda that reads missedRiddle() when the click comes, rather than when the note is shown. That way the click always uses the most recent miss. If the player is on a page without the riddle bar, such as Timers, the window should switch to the Tablet. The test should pin down that case: after teachMissedRiddle, the window is visible and showing the Tablet page.